A history query whose span starts before the in-memory history only covers what the poller holds in memory. Older spans come back empty even though their minutes are in the database. The history endpoint should answer such spans from the stored minutes, column for column, the way in-memory history is decimated. Rebuilding history on startup should also treat readings the monitor flagged as implausible as gaps, not as measurements, so implausible values do not show up in graphs.

Today HistoryJson takes a ReadingHistory and calls Decimate itself, so it can only answer from memory. I want it to take ready-made column summaries, so the poller can choose their source. For the stored side, this file gets a function that decimates minutes from the database. It sizes the output to `columns`, walks the minutes with ForEachMinute in start order, and advances a column index while ReadingHistory::ColumnStart of the next column is at or before the minute's start. Each minute then merges into the column in which it starts. A minute starting exactly on a column boundary belongs to the later column, matching Decimate. The function clears the output and returns early for non-positive column counts, for counts above kMaxColumns, and for an empty or inverted span. The early return avoids indexing past the end. It probably also relies on ForEachMinute only yielding minutes inside [fromMs, toMs), which I still need to check.

In LoadHistory the raw-readings query currently marks a row as a gap only when forward_w is NULL. Readings stored with implausible = '1' would be replayed as real values. I extend that fifth column to OR in the implausible flag. A test should pin down boundary assignment, out-of-range column counts, and that an implausible stored row reloads as a gap.